Today the screens that read and write pupils' results records reach the shared folder on their own. That covers the roster form, the results menu, the drill, the evaluation screen and the teacher's records browser and criteria editor. None of them can be given a different place to keep records, so nothing can swap in another store. Each screen's parts should name the results store it works with. The benchmark harness in this file still has to build those screens. It should hand them a store backed by the same installation settings, so the measurements keep reflecting the real shared-folder behaviour.

The parts builders (rosterFormParts, menuParts, drillParts, evaluationParts, teacherParts) now take a ResultsStore& and carry it into each screen's parts. The navigation wiring captures the store by pointer next to the state and sounds. The screen test harness and the other benchmark file already keep a SharedFolderStore beside their Sounds. This benchmark still calls menuParts(*state), rosterFormParts(*s.state, s.sounds) and teacherParts(*s.state), so it will not compile until it supplies a store.

I give the School struct a SharedFolderStore member built from state->installation, placed beside sounds, as the sibling benchmark does. Every construction of Seisekitime1, Namesel and FrmData then passes it: in setup, in BM_MenuActivation, BM_EnterMenu, BM_RosterList and BM_RecordsBrowser. I could instead build a store inside each benchmark loop. But the screens hold the store by reference through their parts, so it has to outlive them, and a fresh store per iteration would also add setup cost to the timed region. One long-lived member is simpler and matches the other harnesses.

Member order matters. The constructor body uses store when it builds the first menu, so store must be initialised by then. state is constructed before store, so reading state->installation is fine. The store is declared before host, so it is destroyed after host and outlives any screen host still holds. Because SharedFolderStore is built over the same installation, it probably reads the same seeded records as before. The timings should then still measure the same work, that is menu activation, the roster list rebuild and the records browser row count, with no change in behaviour. Nothing new needs a test here. The check is that the benchmarks build and that BM_RecordsBrowser still reports the same number of lines.